The serde descriptions of the category-flow API types (the flow source enum, link input previews, resolved flows, per-user flow views, blocking efforts and the 409 unfork body) sit in a separate block at the bottom of the header. That block has to close the api namespace, reopen vantrel, specialize a library template with fully qualified names, and then reopen api. This is noisy, easy to get out of step with the structs, and needs clang-format switched off. Each description should sit directly under its type, inside the type's own namespace. The JSON wire format must not change.

Right now every type in this header gets its wire description from an explicit specialization of the variable template serde::describe<T>. An explicit specialization must be declared in a namespace that encloses the template, so the header closes vantrel::api, opens vantrel, writes seven specializations in a clang-format-off block, and then reopens vantrel::api for category_type_text and the rest. Inside that block every name needs the api:: prefix. The descriptions are far from the structs they describe. When someone adds a field, nothing nearby reminds them to add it to the description too.

The same namespace dance shows up in the workspace and flow headers. In the tool sources it is worse: the input structs live in an anonymous namespace inside tools, so each tool has to leave two namespaces to specialize and then come back. This is a general pattern being changed, not a local tidy-up, so this header should follow the same hook the others are moving to. That hook is a free function describe(serde::of<T>), declared in the type's own namespace and found by argument-dependent lookup. Because serde::of<T> is a class template specialization, its associated namespaces include T's namespace. An unqualified call inside serde therefore reaches vantrel::api::describe, and in the tools case it reaches the overload in the anonymous namespace. It works the same way for the CategoryFlowSource enum as for the structs. The serde side of this lookup lives elsewhere, and I still need to confirm it calls describe unqualified with an of<T> tag and no longer reads the variable template.

I am not keeping the variable template and just moving it closer to each type. Explicit specializations cannot be written from inside vantrel::api, so moving them is impossible without keeping the namespace breaks. A function overload has no such restriction. The functions return auto and are marked inline. That is fine in a header, but a deduced return type must be seen before the call that needs it. Placing each describe right after its struct, and before any use, satisfies that.

The contents of each description carry over exactly. Every type name string, field name and enum wire word stays the same: "user" and "workspace" with display names "User" and "Workspace". The two defaulted() markers stay, on ResolvedCategoryFlow::link_inputs and UnforkBlockedDetail::blocking_efforts, so an absent list still reads as empty. UnforkBlockedBody nests UnforkBlockedDetail, which nests BlockingEffort, and the definitions stay in the reverse of that order. Optional fields such as owner_user_id or the BlockingEffort name and status need no special handling beyond what the field types already imply. With the block gone, the second reopening of vantrel::api disappears. category_type_text and what follows stay in the same namespace as before.

Beyond this header, every other describe specialization in the project has to move to the new form. That includes the workspace records and the flow records. Their helper templates, records::workspace and records::flow, must be declared above the structs that call them. It also includes the tool input structs. Anything that still names serde::describe<T> directly, such as tests or generic helpers, probably needs to go through the new lookup, and I should search for it.

A test should pin down that the wire format is unchanged. It should round-trip a ResolvedCategoryFlow with link_inputs both present and absent, and parse CategoryFlowSource from "user" and "workspace". It should also decode a 409 unfork body with and without blocking_efforts. Those cases confirm that the lookup finds the api overloads for nested types and for the enum, not just for the top-level type.